Counting the coverage of a cell in an 8-bit surface is slower than it needs to be for 6-pixel cells. Each row is copied into a 64-bit word with a 6-byte copy, and reading that word back stalls. The count must stay the same while the hot loop runs faster, for both cell widths.

Today CellCount8 zeroes a uint64_t for each of the f rows of a cell and memcpy's f bytes from source.Row(row + j) + column into it. It then adds the word into a lane accumulator and folds the bytes at the end with the 0x0101010101010101 multiply and a shift by 56. Each row's bytes are 0 or 1, so this works. When f is 4, the copy is a plain 4-byte load. When f is 6, the compiler lowers the copy into partial stores to the stack, and reading back the full 8-byte word stalls on store forwarding.

My plan is a small helper that builds the row word directly. It does one 4-byte load, and for f == 6 it adds a 2-byte load shifted left by 32. Nothing goes through a stack word, so nothing stalls. The value and the lane layout come out the same, so the fold is unchanged. The helper only makes sense for 4 and 6, so I add a static_assert to keep other widths out. A test should compare counts against a naive per-pixel sum for 4- and 6-wide cells, including a cell at the surface's right edge, so that the 6-byte read never goes past the row.